In the test helpers that build GMD message files, the word "spec" is used loosely. It names both forge::TGmdSpec locals and archive entry specs, so readers can't tell a GMD layout from an archive entry. Local names should say which one they mean, so the forge-based tests read clearly. Behaviour must not change.

In this file, Gmd and GmdWithField each declare a forge::TGmdSpec local called spec. They fill its messages and pass it to forge::BuildGmd. The functions themselves return a TArcEntrySpec. So "spec" means one thing for the local and another for the return value. Sibling test helpers have the same confusion: a helper named Spec, a parameter spec, and a TGoodEntry member spec that actually holds an archive entry. I want every name to show whether it holds GMD layout data or an archive entry.

In Gmd I name the local gmd, matching the convention used elsewhere. GmdWithField already uses gmd for the built TBytes, so there I use layout to avoid a clash. This is purely a rename. The header-field patching loop and the returned entry stay exactly the same, so the existing tests should pass unchanged and no new test is needed.